The sheet generators repeat the same boilerplate in several places. The calculation-sheet and survey-sheet generator sources each keep their own copies of the detail-sheet names, the survey sheet name, the small helpers that build input cells, and a margins helper. The building dialog header holds a third copy of the names. On top of that, every calculation generator is a hand-written one-line wrapper, and so are most of the dialog forms' Generate methods. I want one definition of each name and helper, margins that can be written directly in each member, and no copied wrappers. Behaviour must stay exactly as it is.

Today the calculation generators file defines kBuildings, kMachines, kVehicles and kSurveySheet in an anonymous namespace. It also defines the entity, baseDate and column constructors for Input, and a setMargins function. That function walks an initializer_list and writes into Member::marginsCm, which is a raw double[6]. The survey generators file repeats the constructors, setMargins and kSurveySheet, and it spells the detail sheet names out as literals. The dialog header declares the three detail sheet names a third time. After all the members, the generators file defines seven functions, from GenerateBuildingEstimateSheets to GenerateRealEstateCostSheets, and each one is only StackForms over its member. Form8, Form10, Form11 and Form12 then wrap those wrappers again, and Form9 picks one of three based on D1.

The root cause is that the shared vocabulary lives in the .cpp files instead of next to Member. I'll move the four sheet names and the three Input constructors into the member header as inline constexpr. That is where Input and Member are declared, so every file that builds members already includes it. The dialog header will include the member header rather than redeclaring the names. I have to delete the anonymous-namespace copies in both generator files at the same time. If I leave them, an unqualified kSurveySheet or entity inside namespace sheets would be ambiguous between the local copy and the namespace one. In the survey members, detailSheet will use kBuildings, kMachines and kVehicles. These are the same strings as the literals they replace.

For the margins, I'll make marginsCm a std::array<double, 6> so each member can assign a brace list directly, and setMargins goes away. This also tightens a real edge. setMargins trusted its caller to pass no more than six values and never checked. With std::array, a list of more than six values fails to compile, and a shorter list zero-fills the rest, just as the old default did. Any code that reads marginsCm by index keeps working. Anything that treats it as a pointer or passes it to a double* parameter will need a look, probably in the stacking routine.

For the wrappers, I'll add a function template StackFormsOf in the stacking header, parameterised on a member accessor. A generator then becomes that template instantiated over its member. I considered keeping the named functions and just moving them. But they carry nothing beyond the call, and every new generator would add another copy. The names GenerateRealEstateCostSheets, GenerateBuildingEstimateSheets and GenerateBuildingReplacementCostSheets are still called by the building chooser. So the generators header probably has to provide them as StackFormsOf instantiations or aliases. I'll check how they are declared there so existing callers still resolve. The generators file then no longer needs the stacking include.

Form8, Form10, Form11 and Form12 only forwarded, so their Generate methods go away. Whatever invokes them has to call the generator directly, and the form declarations and dispatch still need checking. Form9's logic becomes a free function, GenerateChosenBuildingSheets, taking the Context. It keeps the same branching: "1" leads to real-estate cost, "2" to the estimate, anything else (including an empty value or a read failure through valueOr) to replacement cost.

Tests should pin down a few things. Each member's marginsCm should hold the same six values it held before. The survey members' detailSheet should equal the building, machine and vehicle names. The generator chosen for D1 values "1", "2", empty and something unexpected should match the mapping above. Each StackFormsOf instantiation should pass the right member, for example by comparing addresses with the accessor's result.